Timer threads ask for SCHED_FIFO at a fixed priority and silently get nothing when the process may not use real-time scheduling, or may use it only at a lower priority. They should get the highest real-time priority RLIMIT_RTPRIO allows, and plain priority when it allows none, so MIDI timing holds up.

Today RaiseThreadPriority fills a sched_param with kTimerThreadPriority (10) and calls pthread_setschedparam with SCHED_FIFO. It ignores the result. When RLIMIT_RTPRIO is below 10, the call fails and the thread stays at default scheduling. That happens even when some lower real-time priority would have been allowed. The same request is needed elsewhere: the audio stream callback should raise its own thread, and a benchmark wants to report what a timer thread is actually granted. So I am moving the logic into a shared helper, RaiseCurrentThreadPriority, in platform/kernel/thread_priority.h, instead of fixing this copy alone.

The helper should clamp the request to what RLIMIT_RTPRIO grants. When the limit is zero it should fall back to plain priority and return which kind of scheduling the thread got, so callers can log or report it. This timer code can drop the returned value. The comment on kTimerThreadPriority needs rewording to describe the lowering instead of a silent refusal. A test or the benchmark should cover three cases: a limit of 0 gives plain priority, a limit between 1 and 9 gives real-time scheduling at that value, and a limit of at least 10 gives the full request.